Test children that their parent test kills midway, such as the RAW and AVI capture-kill tests, leave their temporary files behind in the shared temp area, because a killed process never cleans up. Each test run should leave nothing behind, so repeated runs don't pile up litter.

This header already helps tests start children: it builds their environment and program arguments, and StartInFolder launches them. A child that its test kills with a signal never runs its destructors, so any QTemporaryDir or temporary file it made under the default temp location stays there. The parent can't know those paths, and the child can't clean them up. The fix is to point the child's TMPDIR at a QTemporaryDir that the parent owns. Anything the child makes through Qt's temp APIs then lands inside that folder, and the parent's destructor removes it whatever happened to the child. Making the child tidy up on a signal instead would be fragile and can't cover SIGKILL.

I'll wrap this in a small class whose AddTo inserts TMPDIR into a QProcessEnvironment. Each caller that builds its own environment, in the RAW capture tests, the AVI fault test and RunChildCapture, declares one before its QProcess. That way it outlives the child, and its folder goes away only after the child has exited. The loop over delays needs a fresh folder for every pass. This only works if the child makes its files through Qt's temp machinery, which reads TMPDIR on Unix, and that still needs a look. A test should check that after a child is killed midway, nothing new stays in the system temp directory.